The decode benchmark only measures the feed's decoder with one message object reused for every frame, next to libprotobuf's generated parser into a fresh and into a reused message. That is no longer how the socket reader handles a frame. The reader now decodes each item into one reused object and keeps what it needs in the batch straight away, reading the row timestamps, and it hands a batch over every so often. Nothing times that path today. The benchmark should measure it on the same payloads as the existing cases and report its throughput in the closing summary table next to the other figures.

The benchmark has three cases today: DecodeFeed, ProtobufFresh and ProtobufReused, each run over payloads 0 to 2. The custom reporter collects their rates, and main prints a table with the feed's MB/s, the two protobuf rates and the two ratios. DecodeFeed is described as running "as the reader runs it". The notify header now offers item-by-item decoding, and the reader keeps rows directly in a batch, so DecodeFeed no longer matches the reader's real cost. I don't want the header comment to claim otherwise, so I'll reword it to say what DecodeFeed does and describe the new case beside it.

I'll add a DecodeIntoBatch case that goes through the batch type from notify/FeedBatch.h, not through TNotifyMessage. It keeps one cv::TFeedBatch (constructed with 100) and one cv::TFrameDecoding for the whole run, and calls AddFrame on the payload bytes with zero for the last two arguments on each iteration. I could copy DecodeFeed and decode inside the loop, but that would skip the work the reader really does per frame: building rows and reading their timestamps. Using the batch's own entry point means the benchmark follows the reader's code instead of a copy of it. The exact meaning of AddFrame's trailing arguments and of the constructor argument probably needs a check against the batch header, so that zeros don't take a shortcut path.

The batch cannot grow forever inside the timing loop, or the case would end up measuring allocation and memory growth. So every 40 frames I'll do what a busy cycle's hand-over does: TrimRows, ClearPairs, ClearRows. Forty is an arbitrary cadence, but it is small enough to keep the batch bounded and large enough that clearing is spread over many frames. I am assuming these three calls together leave the batch empty and reusable. That needs confirming, because a leftover would skew the later iterations. Bytes processed are counted the same way as in the other cases, iterations times payload size, so the MB/s figures compare directly.

The case is registered with DenseRange(0, 2) like the others, so the reporter's Rates map gets a "DecodeIntoBatch" entry for each payload index. The summary table gets one more column, "batch MB/s", placed at the end so the existing columns and ratios keep their meaning. I'll format it as %12.0f to match the other rates. I'll leave out a ratio for it; the raw rate is enough for comparing against the feed decoder's figure. If someone filters the benchmarks so this case doesn't run, the map lookup returns a default zero and the column shows 0, which is the same behaviour the existing columns already have.

This is a benchmark, so no test pins it down. It does need to build and link against the batch type, and a run should show the new column filled in for all three payloads.